The tray icon's menu has to know the main board window in detail. It pulls in the board's own header, calls the add, remove and shell-switch helpers directly, opens the About box itself, and reaches into a particular board menu item to keep the startup mark in step. Each tray item is therefore a second copy of a board command. Its enabled state has to be set by hand next to the board's menu and toolbar, and it can drift from them. The tray menu should run the very same commands as the board and follow their state without knowing the board's internals.

Today the tray form's layout creates its tray icon and menu items by string name and wires each item to its own handler. Add and Remove show the board and then call BeginAddGame and BeginRemoveGame. The shell items call SwitchToBrindlemoorShell and SwitchBackToWindows95. About has a private handler that loads About_Box. The startup toggle passes form<Brindlemoor>().mnuLoadTrayIcononStartup to ToggleLoadTrayIconOnStartup. The window-options code then has to enable and disable the tray items one by one, next to the board's menu items and toolbar buttons picked by index. That is where the duplication hurts.

The board side is moving to command objects that own their key, their menu item and their state, with actions registered by the subsystems. The tray should use those objects instead of its own private entry points. The shell items, Add, Remove and About will each run the matching command. The startup toggle will take the command's board item rather than naming a board member. The About handler goes away entirely, and its declaration in the header has to go with it. The window-options code can then flip NewGame, BacktoWindows95 and so on once, and reach the tray's startup item through the command's tray twin. Probably the tray items are registered as those twins, so setEnabled on the command reaches them. I still need to check that the registration really ties each tray item to its command.

I could keep the tray handlers and simply repoint them at the new command functions. That would keep a parallel set of entry points and leave the enabled state split. It is better for the tray items to be nothing more than another view of each command. For the board itself, the tray only needs a plain forms::Form, because all it does is check visibility, hide, show and load. So I'll take it from the board accessor header instead of including app/brindlemoor.hpp. With that, the about_box, brindlemoor and game_commands includes can go.

The layout should bind the existing Ctl members, qorSysTray1 and the mnuqorSysTray1 items, instead of repeating their names as strings. Those members are already used elsewhere, for example through qorSysTray1-> and tray.mnuqorSysTray1LoadTrayIcononStartup, so the binding and the lookups can no longer disagree on a name. The separators keep their string names, since nothing refers to them.

Order still matters in a few places. The startup toggle must load the board before it flips the marks, because the board's load step sets both marks from the stored option. commands::LoadTrayIconOnStartup.item() must also name a live item, so the load has to come first. Add and Remove keep calling ShowBoard before running the command, since both act on the visible board. Tray activation still reads the board's visibility, and that read loads a board that was closed into the tray. The Close handler stays as it is. About now goes through the same command as the board's own About, so whatever that command does is what the tray does.

A test should pin down several things. Each tray item runs the same action as its board counterpart. Disabling NewGame or BacktoWindows95 through the command greys out the tray item as well. Toggling the startup option from the tray with the board closed leaves the board's mark and the tray's mark equal to the stored value. Switching it off still writes the unload flag. Tray activation still hides a visible board and shows a hidden one.